ReadWhole is declared near the top of the file but defined much later, after BuildAnsiArchive. A reader has to jump around the file to find the body. The helper should be defined once, before its callers, and its behaviour should stay exactly the same.

Today ReadWhole has a forward declaration placed just before PieceFile and the ANSI archive code, which probably call it. Its body comes only after BuildAnsiArchive. That body opens the path in binary mode, throws ContentError with the path followed by ": cannot read" if the open fails, and returns every byte as a vector. Nothing is wrong with how it runs. The problem is layout: a declaration and a distant definition for a small file-local helper that nothing forces to come late. I could instead keep the declaration and just add a comment, or move the callers below the body. But putting the body where the declaration sits is the smallest move, and it removes the duplicate signature.

For this to compile at the earlier spot, ContentError and the stream and iterator headers must already be visible at that point. ContentError is probably defined above BuildRecordFile, but I still need to check that. This is a pure move, so no caller changes. Existing tests should pass unchanged. A test worth pinning down is that an unreadable path still throws ContentError with the same message, and that a readable file comes back byte for byte.